The show-match tool has no way to report which version it is. Someone comparing results across builds, or filing a problem, cannot tell which build they ran. The other show tools should give the same answer. Running show-match with --version should print the tool name and version and exit successfully, and the help text should say the version and mention the option.

Today show-match's main goes straight into its option loop. An unrecognized dash argument falls through to Usage with "unknown or incomplete option", so --version exits through the usage path. Its help message hardcodes "show-match:" and does not mention a version. The same gap exists in show-capture and sample-windows. So I want a shared header, show_version.h, that provides SHOW_VERSION and SHOW_TOOL_NAME, probably set per target by the build. Both macros need to be string literals, because I paste them next to a literal in the help call.

I check for --version before any parsing, and only when argc == 2. That way "show-match --version" prints "name version" to stdout and returns 0. It does not print through Usage, because Usage is what errors use, and a version query should be plain stdout output. The trade-off is that --version combined with other arguments still falls into the option loop and gets rejected as unknown. I accept that to keep the positional parsing unchanged. I also add a usage line listing --version and --help. A test should check that "--version" alone exits 0 and prints exactly the tool name, a space, the version and a newline. It should also check that --help shows the version, and that "--version" given with other arguments is still rejected. I also need to confirm that <cstring> is included for std::strcmp.